When the user switches the app to light mode, the sign-in screen and the password recovery screen follow the light palette, so they show a pale background and pale input fields. Both auth screens are meant to look dark no matter which mode is chosen, so they stay consistent with the brand look before anyone logs in. Make both screens render dark in light mode too: a near-black background and dark field fills. Add a regression check so the screens do not drift back to the theme's light colours.

The auth screens, LoginScreenView and RecuperarPasswordScreenView, probably pull their background and field colours from the shared AppTheme singleton. When setDarkMode(false) is called, AppTheme's background eases to the light value 0xF5F0EA, and the screens follow it. The design calls for these two screens to be dark in every mode, so they need to stop following the global theme. I think the cleanest fix is to pin them to the dark palette locally, not to flip the global mode while they are visible. Flipping the global mode would leak into the rest of the app and would fight with the user's saved preference. The QML and palette changes live in other files that I still need to edit.

For the test, a data-driven slot covers both views. The recovery view needs its portal, invitacion and emailInicial properties set. I switch to light mode first, then use QTRY_COMPARE on AppTheme's background until it reaches the light colour. That wait matters because the theme fades between colours, and grabbing the window before the fade ends would test the wrong state. After loading, I wait one second for the sign-in screen's entrance animation, grab the window, and restore dark mode right away so later tests are not affected. The bottom-left corner pixel should be exactly #080808. A point inside the email field (emailField on login, correoPaso0 on recovery), near the right edge and 6px from the top, should have a gray value under 40. That point should avoid placeholder text while still landing on the fill. I use a threshold for the field because antialiasing and borders make an exact match fragile.

VIEW_VERIFY_NO_WARNINGS also guards against QML binding warnings introduced by the override. The test needs the app_theme header included.